The command-line tool updates one lens at a time. Someone with a bench of several lenses has to run update again for each one. Someone flashing a batch has to restart the tool every time they plug in the next lens. Two things are wanted. First, a way to update every connected lens in one run, checking each lens separately, leaving up-to-date ones untouched, printing one result line per lens and then a summary. Second, a long-running mode that takes each newly plugged-in lens, updates it as a confirmed update would, reports the result, and waits for the next, until Ctrl-C prints a summary.

Today the parser knows four commands: list, check, update and history. It maps the positional command onto CliOptions::Command, and history is special-cased because it only reads a file. The update-only options are --yes, --allow-reinstall, --allow-older, --firmware and --firmware-version. They are gated on a local `update` flag that is true only for Command::Update. Any other command that uses them gets an error. Nothing in this layer lets a user name more than one lens, or ask the tool to keep running.

I'll add two user-visible surfaces. The first is an `--all` option that only makes sense with update. The second is a new `watch` command. I'm making watch a command, not an update modifier like `update --wait-forever`. Its lifecycle is different: it never ends on its own, and it reports a summary when interrupted. The help line and the value syntax for the positional argument both need to list it. The application description gets one sentence for `update --all` and one for watch, so that `--help` explains both.

Watch behaves like `update --yes` for each lens, so it has to accept the same update-only options. I'll widen the `update` boolean to cover Command::Watch as well. Then --firmware, --allow-reinstall and the rest stay legal for watch. I'm not duplicating the check. The `--all` flag is stored on options->all and rejected with a short error for any command other than Update. That includes watch, where "all" is meaningless because watch already handles every lens that appears. Rejecting it is better than silently ignoring it.

Other parts still need work. CliOptions needs the Watch enum value and an `all` member. The code that runs update has to loop over connected lenses, check each one independently, and print per-lens lines plus a summary. That means deciding how exit codes combine across lenses; probably nonzero if any lens failed. Watch needs device-arrival handling, plus a clean Ctrl-C path that prints the summary. One question for watch is whether it implies assumeYes, or whether the runner treats it that way. I should also check whether the guard should allow --yes with watch as a no-op, and whether --firmware with --all makes sense when the lenses are different models. I'll look at that in the runner. Translations need the new strings.

Tests for parse should pin down several cases. `watch` maps to Command::Watch. `update --all` sets all. `--all` on check, list, watch or history returns Outcome::Error with the new message. `watch --allow-reinstall` and `watch --firmware` are accepted, while `check --yes` is still rejected. The help text should mention watch.